LONG columns in Oracle dumps can be very large, and at the moment every one of them is turned into a wide-character string. For big single-byte or multibyte code-page text, that roughly doubles the memory each row needs. Large LONG text in a code page should be held more compactly, while giving exactly the same text as today: the same characters, ending at the first NUL. Smaller values, UTF-8 database sets and UTF-16 data should stay as they are. Anything downstream, such as the PostgreSQL COPY output, must produce identical bytes whichever way the text is held.

Today, when get_long_value reads a LONG in the chunked layout (len_chunked), it joins the pieces and decodes them with the code page that the column charset points to. For charset 0 it uses the dump's own set instead. The result is stored in the variant as a BSTR. The existing LongTextByCharset test pins that down for short values. For a LONG of tens or hundreds of kilobytes in Windows-1252, 1251 or Shift-JIS, the wide copy is about twice the size of the source, and it usually gets converted again on the way out.

I want large code-page LONGs kept as UTF-8 text inside the variant. The variant has to report itself as compact text, and get_bstr and to_wstring must still return the full wide text. The rule is: from 64 KiB of input on, and only when a code page is in play. That covers an explicit charset such as 178, charset 0 resolving to the dump's code page, and charset 0 with no code page. If the database set is of the UTF-8 class, or the charset is UTF-16 (2000), I leave the value as it is decoded now. Below the size, nothing changes either. I could make every LONG compact, but short values are common and cheap. Keeping them as plain BSTRs means the code that reads them needs no change.

There are several edge cases. The size check looks at the raw byte length, so a value with a NUL at byte 0 is still held compactly, just empty. A NUL partway through must cut the text there, matching what the wide path gives. Multibyte code pages such as 932 have to be converted over the whole joined buffer, not piece by piece, because an 8000-byte piece boundary can split a double-byte character. Pure ASCII must come through unchanged. The variant arrives holding the previous row's value, so it has to be fully replaced, and the stream must be consumed to the end of the last piece.

Other places have to follow. The PostgreSQL COPY writer has to accept compact text and emit the same escaped bytes it would for the same text in wide characters, both inline and when written in pieces. I intend to treat a compact text as always a large value, since its size in characters is not known without decoding. The comment on pgs_copy_large_size should say so. Its own test compares compact and wide fields across text, not-null text, number, date and bytea columns, including the cases that raise. Other consumers of the variant probably need a look too, wherever they switch on the BSTR layout directly.

The test here should build each value with the chunked row helper in 8000-byte pieces and strip the two leading bytes. Then it should run get_long_value over a table of cases. Those cases are a repeated Latin text with tabs, backslashes and CR/LF, Cyrillic in 1251 through the dump's set, the same Latin with no code page, Japanese in Shift-JIS, 70000 ASCII bytes, a NUL at 70001, a NUL first, a UTF-8 set, UTF-16 and 30000 bytes of Latin.

For each case the test checks that there is no error, that the consumed count equals the framed size, that the value is a VT_BSTR, whether it is compact, and that to_wstring and get_bstr both equal the wanted text. Producing the Shift-JIS bytes needs tk_to_ansi, so the test pulls in tk_string.h.